The end-to-end test helpers repeat themselves. Several test fixtures each carry their own copy of the code that splits a CR LF terminated file into lines. Three end-to-end suites each repeat the same "skip when this build has no pelliwick program" setup. I want one shared place for each, so a fix or change lands everywhere at once.

Today `uid_lines()` in the end-to-end fixture reads `uid_file()` and splits it on "\r\n". An unreadable file gives an empty vector, and a trailing fragment with no CR LF is dropped. The check-run fixture's `seen_file_lines()` is a line-for-line copy of the same logic. I'll put that splitting into a `file_lines` function in the data builders support code, using `read_file(...).value_or("")`. An unreadable file then reads as empty text and still yields no lines. Both helpers become one-line wrappers, and the data builders need the file_io and filesystem includes.

The skip logic is the same story. The shared-data-directory, check-once and crash suites each override `SetUp` to `GTEST_SKIP()` when `pelliwick_program()` is empty, then call `EndToEndFixture::SetUp()`. I'll put a `ProgramEndToEnd` subclass of `EndToEndFixture` next to it. The two plain suites become aliases of it. `CheckCrash` derives from it alongside `WithParamInterface<int>` and drops its own override. Its constructor still reads `GetParam()` and is unaffected. A test of `file_lines` should pin down CR LF splitting, the dropped unterminated tail, and a missing file giving no lines.